The About window fetches its text about the data (values from the Te_dhenat table) by writing SQL directly against the global database connection in Module1. Other parts of the program, such as the whole-text reader and the reciter choice, are moving away from that global connection and getting their data from the library object they are given. The About window should do the same: take the facts it shows from the library it is given. When there is no database, it should still show empty values instead of failing.

At present `metaValue` checks `Module1::cnLidhja.isOpen()`. It then runs a SELECT on Te_dhenat by Celesi, passes the result through `vbText`, and trims it. A `platform::DbError` gives an empty string. The file includes module1.h and queryhelpers.h for this purpose only. The whole-text reader already asks `library.fact(...)` for the import key and gets back an optional string, so the same lookup belongs here.

`metaValue` is a free helper in an anonymous namespace, called while the dialog builds itself, so it has no natural way to receive the library. I'll give `createAbout` a `const data::Library*` and have `showAbout` take a `const data::Library&`. `createAbout` stores the pointer in a file-level `g_facts` before it constructs the dialog, so the constructor's calls can see it. That is less clean than threading the library through the frmRrethProg constructor. It does keep the dialog's interface and its many callers of `metaValue` unchanged. The pointer form of `createAbout` lets a caller pass null when there is no database. `metaValue` then treats a null `g_facts`, or a closed `connection()`, as empty. The existing `DbError` catch stays for a missing table.

`g_facts` outlives the dialog. Because `showAbout` runs modally, the library outlives the dialog's use of it, but a later `createAbout` must always set `g_facts` again. The callers of `showAbout` and `createAbout` still need a look so that they pass the window's library. A test should check three things: a key returns its trimmed value, a missing key returns "", and a null library returns "" without touching the global connection.